The VISA test suites have grown noisy. Some tests keep locals that are used only once. The bench-name checks build the solvisa library path by hand instead of asking the library the test actually loaded, so the two could drift apart. The "library not found" test repeats one identical comparison six times. I want these tests tightened so each assertion says its intent once, and so the bench-name lookups query the same library file the suite opened. Coverage and the behaviour being checked must not change, and the suites should be easier to read and maintain.

In the buffer-limits test, an eight-byte ViByte array is built only so that viWrite can be called with a count of 0x80000000u and expected to return VI_ERROR_INV_PARAMETER. The contents never matter, because the call must be refused on the count alone. I can pass "*RST\n" directly as a ViConstBuf and drop the array. The checks that `written` is reset to 0 stay as they are.

In findsNamesAndOpensTheBench, `library` is assembled from binDir() plus "/libsolvisa.so". The suite already has solvisa(), which is probably the loaded library object. Calling SimulatedBenchName(solvisa().fileName()) ties the query to the file the test really resolved, so a renamed or relocated build output cannot leave the check pointing somewhere else. The libfakevisa path is still built by hand, since it is only the "VISA without a bench" case. The three expectations stay the same: an empty name before any bench, "default" after defaultBenchJson, and SOLVISA_BENCH after kBench.

In the companion suite, the six separate VI_ERROR_LIBRARY_NFOUND comparisons for DevLocal, DevClose, VisaWrite, VisaQuery, VisaReadNum and VisaReadStb become one list of statuses compared against six copies of that code. A braced list evaluates left to right, so the calls run in the same order as before. The follow-up checks still pin `reply` to "old" and expect an empty transcript. The trade-off is that a failure reports the whole list rather than a single line, which is acceptable here. I'm also dropping the extra VisaLoad() after VisaLoadFrom with the incomplete library. The following VisaLibraryPath comparison probably still covers "filled once and stays", but I'll confirm that before removing it.